The contact solver now gives flipper rubber its rebound, but the impacts are uneven. A ball struck by a flipper leaves at a direction that depends on which polygon corner happens to be down or which contact bounced first. Shots should come off the flipper consistently, with nearly the same aim from neighbouring hits.

Today ContactTuning holds bounceSpeed, slop, maxTurn and the correction share. Nothing in it says when several contacts of one pair count as one face meeting another. Nothing says when a many-cornered outline should be treated as a circle. So each contact bounces on its own approach. A ball drawn as a polygon that is hit on a corner away from its centre gets spun, and friction turns that spin into a shot some degrees off. I am adding the thresholds the solver's new helpers read. sameNormal is the cosine above which normals agree, at 0.99. bounceBand, at 1 px, limits which contacts along another normal may also bounce. roundCorners, at 8, and roundness, at 0.01, feed isRound. I keep these as tuning fields rather than literals in the solver so they sit beside bounceSpeed and slop, with the reasoning written down once.

Edge cases are mostly in isRound. Outlines below eight corners, concave ones, or ones with a middle off the centre stay polygons. A missing body is never round. Tests should pin down that a round ball struck off-centre leaves along the struck face's normal without spin-driven drift. A flat pair should bounce once as a whole. The flipper tests now treat materials as on, and the smooth-impact cases stay skipped.